Error lines built from outside text (script contents, file names, module resources) are escaped today against control bytes and bad UTF-8, but Unicode line and paragraph separators and direction-override and isolate marks pass through untouched. Such a character can break a message over lines in some terminals or make it read differently from what it holds. I want these escaped visibly as well, and C1 controls shown as the character they are, not as two raw bytes. Cutting a long token short should be separate from escaping, so that the escaping can be done once on the finished line.

Today `EscapedText` and `Excerpt` both go through one escaping loop. It writes \n, \r and \t for those three bytes and \xNN for other bytes below 0x20 and for 0x7F. Any byte that does not begin a valid sequence, as judged by `Utf8SequenceLength`, also becomes \xNN. C1 controls are caught as a special case on the lead byte 0xC2 and come out as two byte escapes. Every other valid multi-byte character is copied as it is. `Excerpt` uses the same loop with a character limit, so what it returns is already escaped, and each escape counts as one character.

The gap is in that last branch. U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 are valid UTF-8, so they are copied into the message. They are exactly the characters that split a line or reverse how it displays. To test for them I need the code point, not only the sequence length. The byte-range validator only measures length, so it cannot tell me which character it saw. A full decoder, `DecodeUtf8`, already exists in the XML-related file. I will move it into this file and declare it in the header, so both places share one definition of valid UTF-8 (overlong forms, surrogates and values past U+10FFFF rejected). The XML file then includes this header instead of keeping its own copy. I expect its behaviour to stay as it is, since the body is the same.

With a code point in hand, the escaping becomes simple. Invalid bytes become \xNN one at a time. Code points below 0x20 and 0x7F go through the \t, \n, \r or \xNN mapping. The C1 range and the separator and direction marks become \u with four hex digits. Everything else is appended unchanged, including backslashes, so Windows paths stay readable. That is a visible change: U+0085 now reads \u0085 where it used to read \xC2\x85. I will rename the function to `PrintableText`, so every caller of `EscapedText` has to be updated. Those callers still need a look. The command's error printer will run the whole finished line through it once.

That is also why `Excerpt` stops escaping. If it escaped and the printer escaped again, the work would happen twice, and the rule about what counts toward the limit would sit in two places. `Excerpt` will count raw characters instead, cutting only between whole UTF-8 sequences and counting a stray byte as one, and add "..." only when more text follows. The default limit of 40 becomes a named constant in the header so callers can refer to it. Because escapes are applied after the cut, an excerpt full of control bytes can print longer than 40 visible characters. I accept that, since the cut never splits a sequence.

As for edge cases, `DecodeUtf8` must not be handed empty text; both loops stop before that. With a limit of zero, any non-empty text gives just "...", and empty text stays empty. A text of exactly the limit comes back whole without "...". A truncated lead byte at the end fails the length check and is escaped on its own.

Tests should pin down the following: each new mark, such as U+202E and U+2028, escaped as \u202E and \u2028; U+0085 as \u0085; clean multi-byte text and backslashes unchanged; 0xFF, the overlong C0 80 and a surrogate encoding escaped byte by byte; and `Excerpt` counting a multi-byte character as one, never splitting it, and adding "..." only when text remains.